The main window's actions, such as the version check, auto-login, upload, open files, the N10 entry, dropped files and the two auth buttons, only work if the program object attaches callbacks to the window after it is built. Until then they silently do nothing. The window should run its own handlers directly against the application context, so that it behaves correctly without an outside party having to fill in hooks first.

Right now Program's constructor calls wireHandlers, which fills TCV_Main's MainHooks with lambdas. Those lambdas forward to StartVersionCheck, Login, CVU_UploadBtnClick, CVU_OpenFilesBtnClick, N10Click, DropFiles, CVU_AuthBtnClick and CVU_AuthResetBtnClick, each with ctx_. The window then calls them through callHook, which skips an empty hook, except for dropped files, where dropEvent checks the hook itself. That indirection splits the window's behaviour across two places, and an unfilled hook is a silent no-op. The window already has withContext, which only runs a handler once ctx_ is set. So I'd route the actions through that and drop MainHooks, callHook and Program::wireHandlers, along with the account and upload includes Program no longer needs. The window's own wiring code then takes over connecting the buttons.

The edge case is ctx_ being null. FormShow must return before StartVersionCheck, and the deferred auto-login and DropFiles must go through withContext, so a window shown before FormCreate does nothing rather than crash. Tests should check that a drop with local files reaches DropFiles. They should also check that auto-login starts only when the save-login box is ticked, and that the buttons still trigger their handlers with no hooks set.